On a low screen the main window can be taller than the screen allows. The content keeps one fixed least height whatever the screen offers, and the rows of the side panel are cut off when there is not room for them. Sizing and placement leave out the window system's frame, and before the window is shown they misjudge how tall the menus are. On first start the keyboard helper can open before the main window is on show. The window should always fit the screen's free area, with the panel still usable, and should place itself correctly from the start.

Today the constructor gives the content a fixed least size, `kSidePanelWidth + 64` wide and `kMinContentHeight` tall, and nothing ever changes it. `windowWillResize` passes `screenVisibleSize()`, the whole free rectangle of the screen, as room for the window, so the decorations are counted as if they were free space. It treats the menus as `height() - content_->height()`, and that value means nothing until the window has been laid out. `anchorFrameRect` works out the frame margins inline and places a rectangle that may be smaller than the window can actually become. The side panel lays out every setting control directly, so on a short screen the lowest rows cannot be reached.

The cause is one constant standing in for two things: what the panel needs and what the screen can give. I'll work out the least content height from both. `panelHeightWanted()` gives the panel's height with every row shown, and the room left on screen is the client area less the menus. The comment records the rule as the panel's height, 680 at least, within what the screen has room for. To get there I'll split out three small helpers. `decorations()` reads the frame margins, and `clientArea()` is the screen's available geometry less those margins. `menusHeight()` falls back to the menu widget's `sizeHint` while the window is not yet visible. `keepLeastSizeOnScreen()` then sets the content's least size and activates the layout straight away, because a placement made right after it must already see the new least size. `anchorFrameRect` calls it first and passes the real least size on to the anchoring. `windowWillResize` takes the client area, the menus height and the panel height. Once it uses `clientArea()`, `screenVisibleSize()` has no callers and goes.

The frame is unknown until the window is shown, so I'll override `showEvent` to recompute the least size when real margins exist. That is also the right moment for the first-start keyboard helper. A flag, `keyboardHelperPending_`, and `openPendingKeyboardHelper()` defer it until then rather than opening it from the constructor. `changeEvent` is probably where a palette or appearance change repaints the zone names through `showZoneNameColours`. I'll keep `anchoredDecorations_` next to `anchoredFrameOrigin_`, so a later move can tell whether the recorded origin was computed with the same margins.

For the panel itself, the setting controls go inside a scroll area, `settingsArea_`, whose size hint asks for its whole content. That way it scrolls only when the window cannot give it the room. The zone box becomes push buttons with separate name labels, built in the panel's small font, which `buildZoneBox` now receives. `QToolButton` drops out of the header.

Edge cases come next. With no screen, `clientArea()` is invalid and the room passed in is 0; `leastContentHeight` has to handle that. The margins are zero before the first show, so the pre-show sizing errs toward being too large. Tests should pin down several things. `leastContentHeight` should give the panel height when the room allows and the screen's limit otherwise. `windowWillResize` should never propose a frame taller than the client area plus the menus. The anchored rectangle should never be smaller than the least size. The keyboard helper should open only after the main window is shown.